Arc centre offsets written with more decimals than the coordinates come out in exponent form once they fall below 1e-4, because FormatReal switches to an exponent there. They should appear in plain fixed decimals with no trailing zeros and never "-0", so machine controllers read them reliably.

Today the number formatting offers AppendFourDecimals, which agrees with FormatReal, and FormatReal itself. Neither writes a small value such as 0.00005 at five or more decimals without an exponent. I am adding AppendFixedDecimals(out, value, decimals), for 4 to 15 decimals. It rounds, drops trailing zeros and a bare point, and writes "0" for anything that rounds to zero, including tiny negatives. From 1e11 up, a double holds no more than four decimals anyway, so there it defers to FormatReal, which stays in fixed form below 1e15. That is beyond any sprocket a run accepts.

The test appends to a string that already holds "x", to check that the function appends rather than overwrites. It should pin down several cases: 0.00005 at five decimals, rounding of 0.123456789 to six places, 1.5 at eight decimals staying "1.5", a whole "-3", -0.0000001 giving "0", -0.0625 keeping its sign, and 123456789012.34567 at eight decimals giving fifteen significant digits. The G-code writer probably needs a look where it writes I/J offsets.